The routine that replaces a set of files in one go (new content written beside each file, then moved over it, with a rollback if one move fails) only builds and works on POSIX systems. On Windows it does not compile, and even a straight port would fail, because moving a file over an existing one is refused there. We want the same all-or-nothing replacement to work on Windows, with readable error messages, without changing how it behaves on Linux and macOS. This matters because the tools are being made to run natively on Windows.

Right now the code is written straight against POSIX. writeBeside builds a "path.XXXXXX" name and calls mkstemp, uses fchmod to give the new file the mode of the one it replaces (or 0666 minus the umask), writes with ::write into a ssize_t, and calls fsync. replaceFiles resolves each path with realpath so a symbolic link keeps pointing at a target whose content changes. It makes ".old.XXXXXX" hard links with link as backups, and moves each temp over its target with rename. If one move fails, it renames the backups back, or unlinks targets that did not exist before.

On Windows almost none of that exists. There is no mkstemp, fchmod, fsync, realpath, or link. The C library's rename also refuses a target that already exists, and replacing an existing file is the whole point here. I don't want #ifdefs scattered through the replacement logic. Instead I'll add a small group of helpers in the anonymous namespace: makeTemp, keepMode, syncFile, resolvedPath, hardLink and renameOver, plus a WriteCount type. Each gets one POSIX and one Windows definition, so writeBeside and replaceFiles read the same on both systems. On POSIX these helpers are the calls already there, so behaviour stays the same.

For the Windows side, makeTemp uses _mktemp_s to choose a name, then opens it with _O_CREAT | _O_EXCL | _O_BINARY. The exclusive open is what makes the file ours. _mktemp_s only names a file, so on EEXIST I retry, at most 26 times (one per letter it can vary), and then report EEXIST. Binary mode matters, or every LF would pick up a CR. keepMode does nothing there, syncFile is _commit, and resolvedPath returns the path unchanged. hardLink is CreateHardLinkA. Note its argument order is the new name first, the opposite of link. renameOver uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Its failure arrives through GetLastError, not errno, so strerror would say nothing useful. A systemText helper turns the code into FormatMessageA text, cuts the trailing CR, LF and spaces, and falls back to "error N" when there is no text.

The write loop needs care. Windows' _write takes an unsigned count and returns an int, so I'll cap each call at 1 << 30 bytes. The loop already advances by whatever was written, so chunking fits it, and on POSIX it only means more calls for huge buffers. Rollback has a subtle point. Once renameOver writes into error, rolling back through the same function must not overwrite the message from the move that actually failed. So rollback passes a throwaway string and ignores the result, as the old code ignored rename's return value.

Some things stay open. On Windows, a path reached through a symbolic link is replaced as the link itself, not its target. The new file also gets default attributes rather than the old one's. I'll say both in comments instead of pretending otherwise. The other places that open files or set up the console probably need their own Windows handling. That is separate from this file, but I should check they are covered too.

Tests should pin down the Windows behaviour. Replacing several existing files leaves the new content in every one. A forced failure on a later file puts the earlier files back and deletes any that were newly created. The reported error and failedPath belong to the file that failed, not to a rollback step. No ".XXXXXX" temp files or ".old." backups are left behind. Content with LF bytes comes back byte for byte, with no CR added. The existing POSIX tests should still pass, mode keeping and symbolic link handling included.